The updates window and its checks use their own text conversion, a fixed font and a hard-coded frame colour, and read the program version from the application version. They should follow the program's shared screen texts, look and executable file version, so all windows match.

Right now the window turns the 8-bit language texts into screen text with a local Latin-1 helper. It sets "MS Sans Serif" as its font, or "Arial" for Russian. It writes the frame outline as a literal #F3D9A3. It also exposes an Abrir_Direccion hook through which callers open a web address. Meanwhile the update logic builds the version from QCoreApplication::applicationVersion through its own formatter, and it spells out its Info messages inline. I want the window to use A_Pantalla and Color_Windows(Color_Barras) instead. The version should come from LeerVersionArchivo on the executable's FileVersion, and the notices should reuse the texts the main window already reads.

The window no longer includes QDesktopServices or QUrl, and I drop the Abrir_Direccion member. Whoever assigned it probably needs a look, and so does how the web button now opens Direccion_Web. I rename the status strings to Al_Dia and Atrasado forms, probably so they cannot be confused with names from the newly included headers. A test should pin down that "0" and "2" show the up-to-date text and disable the button, "1" shows the pending text and enables it, and any other value leaves the line unchanged.